An application built on TApplicationKorvel has no way to make its application information (name, product, version and so on) reachable through the extension dictionary for its lifetime. Programs should be able to hand that information over at construction, so that services can find it, and have it withdrawn when the application goes away.

Today the constructor only takes AOrdreStrictSuppressions. It sets the Windows API restrictions, computes the program name and takes the extension dictionary. I am making the information an optional first constructor parameter that defaults to nullptr. After the dictionary is acquired, the constructor registers it under IInformationApplication::IID with AjouterExtension. Detruire runs both from the constructor's catch and at destruction. It withdraws that GUID before the early finalisation, and only when FDictionnaireExtensions is set. The withdrawal swallows any exception, since finalisation empties the dictionary anyway. I put the pointer first because it is the common argument, which keeps AOrdreStrictSuppressions at the end. Derived classes such as TApplicationKorvelConsole and TApplicationTalvane need to inherit the constructor. Otherwise they cannot pass the pointer.

GRestrictions loses constinit, probably because it is filled only at construction time. It needs a check that it still builds. The test should confirm three things: the information can be retrieved while the application lives, the dictionary holds an extra reference, and after destruction the GUID is unknown and only the caller's reference remains. It should also confirm that without information nothing is registered.